Each camera view can get its pictures only from the switcher today. Its right-click menu offers rename, zone setup, all zones, colour and save frame, but nothing that lets a user point one camera at its own network stream. The right-click menu should also let the user pick that camera's video source. The choice should be kept with the camera's settings and take effect right away, without a restart.

Right now contextMenuEvent in CameraView builds a fixed array of five std::function actions and walks c.Menu with a hard-coded loop of five. Each menu item's visibility, caption and enabled state come from TCamera's Menu array. A sixth entry, miSource, is being added on the camera side, so this loop has to grow with it. I'd rather not bump one literal to six and leave the two counts to drift apart again. So I let the action array size itself and put a static_assert against std::tuple_size of c.Menu. Then adding an item to one side without the other fails to compile. I also loop with std::size_t, which removes the cast on the index.

The new action calls a private ChooseSource. It opens a SourceDialog seeded with the camera's Description and its current Net settings. SourceDialog still needs a look for its exact constructor and Settings() accessor. The dialog is modal, so I check camera_ again after exec before calling SetSource, in case the view was released while the dialog was open. The view stays thin: saving the settings and restarting the source belong to TCamera::SetSource and the host's CameraSourceChanged. A test should pin down that the menu shows the source item only when its Visible flag is set. It should also pin down that cancelling leaves Net untouched, and that accepting passes the dialog's settings through.